The solver class has grown a long flat list of private members: flags, counters, tables and lists used by the deduction pass, the trial run, backjumping, domain tracking, the hypotheses inside the search and the per-placement cell lists all sit side by side. Reading the search code, it is hard to tell which state belongs to which mechanism, which state a phase must reset, and which names refer to what (for example, two different "ruled out" lists). I want this state organised by concern so the code is easier to follow and maintain. Solver behaviour must stay exactly the same.

Today `Risolutore` keeps everything as individual trailing-underscore members. `Soluzione` clears `escluse_` and drives the trial run through `saggio_` and `sospesa_`. `Cerca` resets `proprietario_`, sets the booleans `salti_` and `domini_` from `conteggiAttivi_`, clears `finita_` and `noteIsola_`, and fills `proveInizio_`, `riquadroIsola_` and `postiDopo_`. `Prova` reads and writes `livelloEscluse_`, `inPosa_`, `posate_`, `passoLivello_` and `passo_`. `Bloccante` and `AvviaRiquadri` walk `inizioCelle_` and `celle_` and write `riquadro_`. Nothing marks which of these belong together. The deduction code also has `escluse_`, while the search has `escluseInRicerca_`, and the names alone do not make the split clear.

The state really falls into a few groups, each with its own lifetime. The first is the deduction pass and trial run: the excluded list, the island-finished flags and placed moves, the contradiction flag, the island notes, the trial budget and the suspended flag. The second is backjumping: whether it is on, the cell owner table, the island being placed and the per-placement boxes. The third is domain tracking: the counts flag, free counts, shapes, positions, occupancy, witnesses, unreachable marks, level steps and the placed depth. The fourth is the in-search hypotheses: the start attempt count, island boxes, places-after counts, the exclusion level, the exclusion starts and their own excluded list. The fifth is the placement lists built from the cover lists: cell runs, the island of each move and clue ranks. I plan to put each group in its own member struct: `deduzioni_`, `salti_`, `domini_`, `ipotesi_` and `liste_`. Access then reads as `domini_.attivi` or `ipotesi_.postiDopo`. The two excluded lists become `deduzioni_.escluse` and `ipotesi_.escluse`, so which one is meant is clear from where it lives.

I could also split the mechanisms into separate classes with their own methods. The methods cross groups all the time, though. `Prova` reads domain, backjump and hypothesis state in one loop, and `Cerca` sets up all of them. Plain aggregates inside the class keep every method where it is and make the change purely mechanical. `maschereVive_` stays a loose member for now because it does not clearly belong to one group.

There are a few pitfalls. `salti_` and `domini_` are currently booleans, and their names become the group names, so every use has to become `.attivi`. A test missed in a condition would no longer compile, which is good. In `Cerca` the old `conteggiAttivi_` moves into the domain group as `conteggi`, so the backjump flag is computed from `domini_.conteggi`. `Prova` keeps its locals `salti` and `dom`, which copy the flags and do not clash. `AggiornaCelle` is `const` and writes `versioneCelle`, `inizioCelle` and `celle`. Those members, or the whole `liste_` group, probably need to stay `mutable` in the header, and I need to check that. The cleanup at the end of `Cerca`, which undoes the trial run's placements down from `posate`, has to keep the same order of writes to `inPosa` and `posate`.

This touches every file that uses these members, not just this one. That covers the header declarations, the deduction and hypothesis code (`Deduci`, `PosaDedotta`, `RilasciaDeduzioni`, `Segna`, `Coperta`), the counting and domain setup (`AvviaConteggi`, `IsolaSenzaPosto`, `AvviaDomini`) and the list building (`InizializzaMossePossibili`, `AggiornaCelle`). Any other use of the old names will show up as a compile error, so the build itself checks that nothing was missed.

Since the intent is no change in behaviour, the tests should pin outputs that depend on this state. On existing puzzles the solver should give the same solutions, the same `NumSol`, and the same `NumProve` with backjumping and domains on and off. A run where the trial budget runs out should still undo its shapes and fall through to `Deduci`. A stopped search (`TempoScaduto`) should still report zero solutions.